When pallisk cannot open a list file passed with --list, it reports only "cannot open the list file" and says nothing of why. The read failure already names its cause. Users need the system's reason (for example "No such file or directory" or "Permission denied") to fix the problem. Separately, a list that holds no names, or only blank lines, should finish cleanly with status 0 and no message.

Today a missing list file gives exactly "pallisk: <path>: cannot open the list file". The read-failure case already appends the system text in parentheses, as in "cannot read the list file (Is a directory)". The open failure should follow the same form. I plan to take the error description at the point where the open fails and append it in parentheses. That gives "(No such file or directory)" for a missing file. On Windows, where a directory cannot be opened as a file at all, it gives "(Permission denied)". The message-building code still needs a look, so that both failures share one formatter and the text cannot drift apart. The errno value has to be captured right after the failed open, before any other call can overwrite it.

The tests pin the full messages for a missing list and for a directory on both platforms. I also want to pin the empty cases. An empty --list0 input, which is what find writes when nothing matches, must exit 0 with no stderr and create no outputs. So must a --list of "\n\r\n". Nothing to do is not a mistake, so these must not be reported as broken lists.